After a package is accepted in the assessment entry window, the window does not handle the package's lines properly. The cursor should land in the empty line below them so entry can go on. Pressing Enter through a package line should leave it exactly as the package gave it: its item name, amount and package code should stay, without the look-ups of a hand-entered line. At save, the package code should be stored only on the package's own lines. A line typed in beside them, or any line after the package's lines were deleted, should carry no package code. Otherwise billing records credit lines to the wrong package.

The assessment entry window offers a package picker through cmdPackage. Accepting a package such as P0002 fills the grid with the package's lines: the department in column 1, the code in column 2, the description in column 3, the quantity in column 5, the amount in column 6 and the package code in column 10. The chosen code also sits in the shared PackageSelection state as ChosenPackageCode. A neighbouring test of the saved rows expects "PK01" on a line even though that package's lines had been deleted. That suggests save probably stamps ChosenPackageCode onto every line rather than reading each line's own package column. I mean to change that expectation to empty for both rows.

The behaviour I want has three parts. First, after Accept the editor sits on the empty row below the package. For P0002 that row is 4 of 5, column 1, with txtEntry visible and empty, so typing "XR" lands in row 4 and the package's first line is untouched. Second, walking Enter through a package line must not run the hand-entry path. Retyping the department, then the code, then the quantity must not replace the description with the item master's name. It must not reprice column 6 or clear column 10. The cursor should still move from column 2 straight to column 5, as it does for any line. Third, save must take the package code from each line. Once the package's lines are gone, or at the latest after save, ChosenPackageCode should be empty.

I could clear ChosenPackageCode when the last package line is deleted and keep the global stamp. That still puts the code on a hand-entered XR001 line saved beside the package, so the per-line column is the only sound source. The Enter path needs a guard based on whether the row carries a package code in column 10. It should skip the item look-up, description fill and pricing for such rows while still advancing the cell.

There are edge cases. A package can hold different kinds of lines: an examination (CBC) and a hemodialysis supply (CS0220). Both go through different look-ups, so both need covering. Deleting all three package lines one by one, each confirmed through "Are you sure to delete the request?", leaves two rows. A line entered afterwards must save with an empty package code. Save is triggered with the cursor on a row past the last line, which should not add a stray line.

For the tests I'll add a fixture that freezes the clock on a Wednesday morning, 2026-12-09 at 10:00, so no stat day or time mark-up interferes. It sets a banner patient, picks doctor D001 and accepts the package through the picker. It can save by answering frmChargeSlipNo with Return. Then it reads back the lines as "item|package code|description", selected from BILLING..tbCashAssessment by RefNum, which is "OC" plus the current AssessmentNum.

One test checks the cursor position after Accept. A data-driven test walks Enter through row 1 and row 3. It asserts that columns 1 to 5 and the amount are unchanged and that column 10 still reads P0002. After saving it expects three stored lines, including the exact one for that row. Another data-driven test saves an XR001 line either beside the package or after deleting it. It compares the full stored list and checks that ChosenPackageCode ends empty.